The search works directly on the board's own squares. Its step logic is therefore general and cannot be specialised for each square. I want it to run in a fixed frame where the unit always starts on a1, with a per-square step routine per move. Reported paths must still name the real board squares, so results and solution sinks see no difference.

Today SearchState holds a UnitPlan made from the real start and end. Each move goes through one generic routine: a bounds check per square, count the node, place the move and lower the neighbours. path records board squares straight from that routine. I want to translate the board so the unit starts on a1. Once that holds, each square of that frame can have its own step function, picked through a table of StepFunction pointers, and the kernel can be inlined hard. That is why SquaresPassingBounds is going to always-inline. Rewriting the plan per start square on every call would give up the fixed frame the specialised steps depend on.

So the state needs the plan kept in the search's frame, a squareMap that turns a frame square back into a board square, and a pointer to the kernel's step table. path keeps holding board squares, so every write to path must go through squareMap. Anything that builds a SearchState by hand must fill squareMap too: tests such as the solution-hook test need an identity map. A test should check that tours reported from a start other than a1 come out in board squares and match the untranslated search.